The SMS options have no way to stop messages from going out at night. A user who sends from an unattended machine wants a daily quiet span, for example 22:30 to 07:00, during which nothing is attempted. The span may cross midnight. The span should be kept in the options file as two "hh:mm" values under the SMS section, named "QuietFrom" and "QuietTo", so it survives a restart. A malformed value must not break loading. When no span is set, the file should stay exactly as it is now, with no new keys.

Today TSmsOptions::Load reads a series of booleans from the SMS section, and Save writes them back and stores the file with OptionsFileMode. Neither knows anything about a time of day. The header is gaining two integer fields, QuietFrom and QuietTo, counted in minutes of the day. Both default to -1, and QuietHoursOn() is true only when both are non-negative and differ. This file has to persist those fields. I'll store them as readable "hh:mm" strings, which the header comment promises, and not as raw minute counts. People edit these files by hand, and "22:30" is far clearer than 1350.

Parsing is strict. The text must be exactly five characters with a colon at index 2, and both halves must go through TryStrToInt. Hours must be 0 to 23 and minutes 0 to 59. Anything else, including the empty string a missing key gives, returns the caller's default. Passing the current field as that default keeps the existing rule that a missing or bad key leaves the field alone. For writing, I clamp the value to 0 to 24*60-1 and print it with zero padding through snprintf. Going through the clamp means even a stray value produces text the parser will accept.

Save writes both keys only when QuietHoursOn() is true. Files from users who never set quiet hours therefore gain no keys. The catch is that turning the feature off only stops writing the keys. Whether an old value is then removed depends on how the ini saves a section, and I still need to check that. Tests should cover these cases: "22:30" loads as 1350; "7:00", "24:00" and "12-30" each keep the default; a span crossing midnight survives a save and load round trip; and a file with quiet hours off contains no QuietFrom or QuietTo keys.